The source tree is being reorganised into subdirectories, each with its own namespace: seams, terminal, shell, journal and pull, with test helpers under tests/shell and tests/support. The dialog helper now lives in the kelvara::seams namespace instead of kelvara::ui. This pull and journal test file still includes headers by bare file name and still refers to ui::Dialogs, so it no longer builds against the new layout. It needs to compile and keep testing exactly the same behaviour, with no test's logic or expectations changed.

Right now this test file includes its headers by bare name: "clock.h", "dialogs.h", "errorcodes.h", "mainwindow.h", "progresslogwindow.h", "pullfixture.h", "punchjournal.h", "requestrecorder.h", "termctl.h", "terminalidentity.h" and "terminalreader.h". That depends on the include path containing every source directory as flat roots. It also reaches the test-mode dialog helper as ui::Dialogs, through the using-directive for kelvara. The project now has a layout where each header sits under a directory that names its area, and the dialog seam has moved into kelvara::seams. So the file fails to compile twice over: the bare includes no longer resolve, and ui::Dialogs no longer exists.

The fix is mechanical. Each include gets prefixed with its new home. The seams directory holds clock.h and dialogs.h. The terminal directory holds errorcodes.h and termctl.h. The shell directory holds mainwindow.h and progresslogwindow.h. The journal directory holds punchjournal.h and terminalidentity.h, and the pull directory holds terminalreader.h. The test helpers go to tests/shell/pullfixture.h and tests/support/requestrecorder.h. The sibling test files for scheduling, the progress log window and the main window get the same treatment. That is a useful cross-check that the directory assignments are consistent: errorcodes and termctl live under terminal everywhere, and pullfixture lives under tests/shell everywhere.

For the namespace I see two options. One is a namespace alias `ui = seams`, which keeps every call site untouched but leaves a stale name around. The other is to rewrite every ui::Dialogs use to seams::Dialogs. I prefer the rewrite, because the other test files in this reorganisation do the same, and grep stays honest. I also add using-directives for kelvara::pull and kelvara::seams next to the existing kelvara and kelvara::shell ones. Unqualified Clock::setFixed still has to resolve, and Clock now probably lives in seams. The pull types this file uses, like the terminal reader, most likely sit in kelvara::pull now. I'll keep the explicit seams:: qualification on Dialogs even though the using-directive would make it optional. That keeps the call sites readable and matches the siblings.

The risk with pulling in more namespaces is ambiguity. If pull or seams declares a name that shell or kelvara also declares, unqualified uses become ambiguous and the build fails. That is loud rather than silent, but it still needs a look. The using-declarations for test::punch, test::Punch and terminal::protocol::Fault are specific enough to stay as they are. The fully qualified uses like terminal::TermCtl and terminal::NonCarryOut are also unaffected.

Nothing about behaviour changes. The setup in init still switches dialogs to test mode and clears the fixed clock. The confirmation flows still queue Yes and the second answer. They still filter takeShown by kConfirmTitle, and still check the "BELUM masuk ke database" wording and the repost date text. I must make sure every occurrence is converted, including the Shown type inside QList and the const references in range-for loops. A leftover ui:: would just fail to compile, but it is better to catch it by search first.

As for tests, this is the test. The proof is that the whole suite builds against the new include paths and passes unchanged: same dialog counts, same messages, same posted rows. The build configuration probably needs its include roots adjusted to the project root so the prefixed paths resolve. That part still needs a look in the build files.